A player's unacknowledged input is sent only once, so if that packet is lost the peer never receives it. Each input packet should carry every tick the peer has not yet acknowledged, starting at the first unacknowledged frame. That way a single lost packet cannot stall or desync an online match.

Today the player keeps a record of what it has sent: `r.sent` holds the per-tick event lists, and `r.sentFrom` is the first frame not yet acknowledged. An Ack for frame 3 moves `sentFrom` to 4. That record only matters if the outgoing packet repeats it, though. I want the packet that `inputPacket()` builds to carry one message holding the starting frame and the full list of unacknowledged ticks. A new `NetKind::Inputs` with `frame` and `ticks` fits this better than sending many single-tick Input messages. The protocol test's kind list grows to twelve, and the "no such kind" byte moves to 12. Hello and Bye gain fields in the same revision, and their encodings need checking too.

In this test I extend the hand-change case. It already has a tick split at `kMaxEvents` and a remainder of `300 - kMaxEvents`. After frame 17, I decode the packet and check that message index 1 exists. Index 0 is probably the ordinary per-frame message; I still need to confirm that. I then check that index 1's frame equals `r.sentFrom` and its ticks equal `r.sent` exactly, including the split tick. The existing Ack check stays afterwards.